When a screen opens the company chooser, the chooser does not start on the company already in use. Closing it without choosing can wipe or change the caller's company, and one screen ends up with a "'' is not a valid integer value" error. Callers should get a clear "chosen" or "nothing chosen" result, with the current company highlighted.

Right now most callers of TFirmy do the same thing. It enables Wybierz_btn, calls ModalHost::show, and then reads the public SelectedCompanyId. That field is shared and outlives each use. The chooser shows with whatever it last held, and its FormShow only runs Pokaz, clearBoxes and setFocus, so the grid never moves to the caller's company. A cancelled dialog cannot be told apart from a real choice, so callers such as the search-invoice form turn an empty id into an integer. I'll give TFirmy a choose(current) method. It seeds SelectedCompanyId with the caller's id, shows the dialog, and returns std::nullopt when the id ends up empty. FormShow then calls resetEditing, and after Pokaz it locates keyField() on the seeded id when there is one.

I'm not adding a separate "cancelled" flag. The chooser already uses an empty id to mean nothing selected, and seeding it keeps "closed at once" equal to "keep current". THotel should get the same treatment, and the callers in the search, export-invoice, trip and invoice-edit forms need moving over to it. Tests that poked windows->Firmy->SelectedCompanyId should set the form's own CompanyId instead. A test should pin down two things: closing the chooser at once leaves the issuer and its name unchanged, and no error is raised.